When the desktop app is installed into a program folder the user cannot write to, 导入数据 still looks for the post workbook beside the program and settings still go to post.ini there. An installed window should keep post.ini in the user's configuration folder. 导入数据 should read the workbook from the folder the user last imported from, and if no workbook is found there it should open a chooser in the documents folder. The folder of a picked or dropped workbook should be remembered for next time. A portable copy should keep working as it does now and should remember nothing.

Today the click handler on 按钮_导入数据 is a lambda inside the PostActions constructor. It builds a CommonDialog, calls import_posts with the program directory, copies the dialog's filter and initial directory into 通用对话框1 in code page 936, and emits a bare imported() signal. So the import always resolves against config().program_dir. For an installed copy that folder is the wrong place: the user may not be able to write there, and the workbook they care about lives somewhere else. The signal also says nothing about which file was read, so a test cannot check that the right workbook was used.

I'll move the handler into a member, import_clicked, and keep a reference to the window so the member can reach it. The portable branch stays as it is. The one addition there is that it works out which workbook path it meant, either the one find_post_workbook finds in the program folder or the default kPostWorkbookName there, and emits it with imported(QString). The installed branch asks a helper in workbook_source for the workbook. If the remembered lastdir in post.ini holds one, that is used without asking. Otherwise the chooser opens in the documents folder. The installed branch then goes through import_file, which calls import_posts_from and remembers the folder only when the import succeeds. A cancelled chooser returns nothing, and the list stays as it was.

I could have kept one import_posts path and given it a different directory. But the installed case needs the chooser's answer and a memory of the last folder, and the portable CommonDialog flow has neither. Splitting by ProgramMode keeps the portable behaviour exactly as it is. The chooser needs a seam the tests can replace without a real dialog, so I add set_workbook_chooser_answer, which takes the folder and filter and returns a pick. Drops should share import_file, so a dropped workbook is remembered in installed mode too. In portable mode a drop must not write lastdir. I still need to check that the drop path in post_list_view goes through the same split.

Edge cases. When the remembered folder holds several candidate names, the .xls comes before the .csv, so the order of the lookup matters. If the remembered folder disappears, the chooser opens again, and cancelling it keeps the old lastdir. Paths hold Chinese characters. lastdir is written in code page 936, which is why the drop test compares against cp936 of the folder. The emitted path is decoded with QFile::decodeName. Saving settings in installed mode must write to the settings file in the configuration folder, and nothing may appear beside the program.

Other parts change along with this. The command line moves to shared settings-file reading through Environment::settings_file, and its workbook loading now takes the remembered folder into account. Anything connected to the old imported() signature needs updating.

For tests, I add an InstalledView fixture. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temporary root, puts a decoy workbook beside the program, and stubs the chooser. The tests pin down several things. A remembered folder is read without asking. With nothing remembered, the chooser opens in home/Documents with a filter naming xls, xlsx, ods and csv, and its folder is kept. The next click goes back to that folder without asking, and a click after the folder is removed asks again and cancels harmlessly. 保存配置 leaves no post.ini beside the program. A dropped workbook is remembered. In the portable PostView fixture, a dropped workbook fills the list and leaves lastdir unset.